The HTML report that the export tools build from games.csv and rounds.csv says nothing about whether the records behind those tables passed the records check. Every export writes problems.csv beside the tables, listing each problem found (file, line, kind), but a reader of the report has to open that file separately to learn whether the numbers can be trusted. The report should state the outcome of the check and name the first few problems. It should also cope calmly when problems.csv is absent or cannot be read.

Today this file reads only games.csv and rounds.csv through OpenTable and the tidy CSV reader, into ReportData. There is nothing that looks at problems.csv. The header now declares a RecordsCheck struct with three states and a ReadRecordsCheck function, and I need to implement that here. The page code sets kProblemsNamed to 5 and will pass that number in as `kept`.

I will reuse OpenTable with a new column list (file, line, kind) so that missing columns and header errors are reported the same way as for the other tables. The check must not fail the whole report, unlike ReadReportData, which returns false on any problem. So the function returns a value that carries a state. First I test whether the file exists, using an error_code overload. If it is absent, the state stays Unknown, because the tables may have been made elsewhere. If OpenTable fails, or the reader reports an error partway through, I record the message and set Unreadable. Otherwise the state is Read.

I count every row but keep only the first `kept` rows, so a huge problems file stays cheap. If `kept` is 0, nothing is kept but the count is still right. A test should pin down four cases. No file gives Unknown with zero problems. A file with a header but no rows gives Read with zero problems. More rows than `kept` gives the full count and exactly `kept` entries in the original order. A file missing the kind column, or one with a malformed row, should give Unreadable with an error that names the file.